The test that checks template files read the same whatever their line endings carries its own private routine for turning CR LF text into LF-only or CR-only text. Other GUI tests that need files with different line endings would have to copy that routine again. The line-end conversion should live in the shared test fixtures so any test can reuse it. This test should keep checking exactly what it checks now: CR LF, LF and CR files all read alike.

Today LineEndsOfAnyKindReadAlike defines a local lambda, convert. It walks the text, replaces each "\r\n" pair with the requested end string (skipping the second byte), and copies every other character through unchanged. The test builds a CR LF template, reads it, records the expected description, egg and remove-script values, and then for "\n" and "\r" reads the converted text as other.txt. It checks the result flags and that ReadTemplateFile gives back the lines joined with CR LF, with no end after the last line.

I am moving that conversion into the shared fixtures header as fixtures::WithLineEnds(text, end) and including "fixtures.h" at the top, so the next test that needs mixed line endings reuses it instead of copying it. The behaviour has to stay the same. Only CR LF pairs are replaced, so a lone "\r" or "\n" already in the text passes through untouched. The escaped "\\n" inside the description is a backslash and an n, not a line end, so it must not change. A parameter passed by value or by const reference works the same, since the caller keeps crlf for the later substr comparison.

The fixtures header probably needs a look for how it is built and linked into the GUI test target. A small direct test of WithLineEnds is worth adding: an empty string, text with no CR LF, a trailing CR LF, and a bare CR next to a CR LF pair.